Other extensions and the host can reach the audit log only through IAnnalix and its document class. They have no way to export a document's log to a file, and events from the settings sender are not kept. Both need stable identifiers that others can depend on.

The guids namespace holds only IID_IAnnalix and GUID_AnnalixDocClass for Annalix today. The audit log's document part is gaining an export interface, IAnnalixExport, which Doc implements through ExportLog. It is also gaining an extension configuration and a fixed settings-log sender, which settings_log_sender() resolves as a host identifier. Each of these needs a fixed GUID. I keep the existing A7E4D6B2-… family for the extension GUID and the export IID so the Annalix identifiers stay grouped. The settings-log sender is a separate class identity, so it gets its own GUID, and I note that only sub-code 0 counts.

These values become part of a binary contract, so they must never change once released. The interface header's static iid has to refer to guids::IID_IAnnalixExport. A test should pin the exact GUID values. It should also check that QueryInterface on the Annalix document returns IAnnalixExport, and that ExportLog maps results to S_OK, S_FALSE or E_NOTIMPL as documented.